The database indexer window does nothing useful yet. It opens with a short introduction that says the indexing commands are not available, plus a Close button. Users need to be able to pick a FastA protein database from the File menu. The window should show what format the file is in and propose a database type that they can change. They then need to build the word and accession index files from the window. Because indexing a large database takes time, the window must stay responsive and show progress. It must also let the user stop a run without damaging existing index files.

Right now the window builds a File menu with only Exit and a Help menu with About. Its central widget is a rich-text label saying the indexing commands are not available, a stretch, and a Close button wired to close(). The status bar says "No database loaded". The header comment says the real conversions and index builders would arrive with the indexer engine. Since the engine side now provides buildWordIndex, notIndexableReason, the text-format and type-proposal helpers and kDatabaseTypeCaptions, the window can become a real front end.

The layout I want is a row with a "Database type:" combo box filled from kDatabaseTypeCaptions, a "Make index" button and a "Stop" button. Under it goes a fixed-font list that acts as the progress log. File gets a "Load database..." action that opens a file dialog filtered for .seq, .dat and FastA extensions and then calls loadDatabase. The engine works in CP1252 byte strings, so I convert at the boundary with qt::fromCp1252 and qt::toCp1252. For the path I use QFile::encodeName, not a plain toStdString. loadDatabase refuses a non-indexable file: it clears database_, disables Make index, resets the status bar and shows the reason. If the reason is the FastA-format message it is shown alone; otherwise the file name is prefixed. On success it sets the combo to the proposed type and logs the path and whether the file is DOS FastA, VMS FastA or of unknown format. Make index is enabled only after that.

Indexing must not block the event loop, so makeIndex starts a QThread::create worker and does not call buildWordIndex inline. I considered a QProgressDialog-style modal loop with processEvents, but a worker thread keeps cancellation and logging simple. The IndexOptions log and progress callbacks run on the worker. Every UI touch goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, and text is converted before it is captured. The progress callback returns !cancel_. cancel_ is a std::atomic<bool>, which lets the Stop button and the destructor request a stop without a data race. I copy database_ and the combo index into the lambda so the worker never reads widget state.

When the worker finishes it queues finishIndexing with the status as an int, the converted error and the database base name. finishIndexing waits on and deletes the thread, clears worker_, and restores the buttons. It then reports the outcome. Done shows the "has been indexed" information box. Cancelled logs that the old index files are unchanged. Failure logs the error and shows it. Last, it emits indexingFinished(bool) so tests and callers can wait on completion. indexing() is simply worker_ != nullptr, and both loadDatabase and makeIndex return early while a run is active, so the database cannot be switched mid-run.

The destructor sets cancel_ and waits on the worker. Queued calls already posted to a window that is being destroyed are probably dropped, because invokeMethod targets this. Still, the worker must not outlive the object, and the wait makes sure of that. It is worth checking that buildWordIndex notices a false return from progress promptly, or closing could stall. Makeindex with no database shows "No sequence file specified!", although the disabled button normally prevents that.

The header needs the new slots, the accessors progressList, databaseTypeBox and makeIndexButton for tests, the signal, and the members. Tests should pin down several things. Loading a non-FastA file leaves Make index disabled. Loading a valid file selects the proposed type and appends the format lines. A small run emits indexingFinished(true), and the log gets the engine's lines. Calling cancelIndexing during a run ends with false and leaves the previous index files unchanged.